Several of the command-line test suites for vxrimp each carry their own copy of the same plumbing. Each one starts the tool with a given environment and working folder, optionally under a file-size limit. Each waits for the tool to end and collects its exit code and output, waits for a pause message on stderr, and opens and closes a raw SQLite connection to read a journal. The copies have drifted in small ways and make the tests long and hard to read. The journal tests should use one shared way of doing these things, with their behaviour unchanged.

The journal test fixture builds its own QProcessEnvironment. It sets XDG_DATA_HOME under the test folder and VXR_JOURNAL_TEST_PAUSE when a pause is asked for. It then starts VXR_BINARY_DIR/bin/vxrimp directly or, when a KiB limit is given, through a bash line that runs ulimit -f, traps XFSZ and execs the program. Its vxrimp() waits up to 120000 ms and packs the result into a local Finished struct, which holds only exitCode and err. The undo-fault, resume and CLI fixtures each hold a near-identical copy of this: their own Finished or CliResult, their own wait-and-collect, and in two places the same loop that reads stderr until a phrase such as "journal paused" appears. The copies differ in small ways, such as whether stdout is kept or whether the working directory is set, and that drift is the real cost.

I want one shared helper header, ToolRun.h, that all these suites include. startTool takes the process, the working folder, the arguments, a list of NAME=value variables and an optional limit, and finishTool returns a ToolResult. The journal tests still pass the pause as a variable that is an empty QString when unset, and the undo-fault fixture's old loop skipped empty entries. So the shared starter has to skip empty entries too, or the tool would see a variable with an empty name. The limit path has to keep exactly the ulimit-and-trap behaviour. The PostgreSQL case with a 4 KiB limit expects exit code 2 and a message about the journal, and that depends on a failed write surfacing as an error rather than a signal.

The pause wait becomes awaitSaid, used under ASSERT_NO_FATAL_FAILURE, because it asserts inside a helper and the test must stop there rather than go on to kill a process that never paused. The hand-rolled QSqlDatabase handling goes too, in both the exclusive-lock test and the write-ahead test. It adds a named connection, opens it, clears the query, closes it and calls removeDatabase. A SqliteFile object that owns its connection replaces it. In the lock test I hold it in a unique_ptr and reset it right after the tool returns, so the lock is released at the same point as before the refactor. In the write-ahead test, the QSqlQuery built on db.database() must be destroyed before the SqliteFile. Declaring it after db in the loop body gives that order for free.

The storeRows helper in this fixture is a private copy of what the backend test base probably offers. I switch to rows() for selects and exec() for the one UPDATE, which was oddly going through storeRows. The ItemMap constant and the Finished struct go as well, since they are duplicated across the suites. I still need to check that importArguments gets its map from the shared code and does not depend on the local constant.

File writing and reading use writeTestFile and readTestFile, as the resume test already does. The conflicts check then reads the file in one expression. If the file is missing it compares empty text and fails, instead of failing at the open.

Nothing here should change what the tests assert. The proof will be that every journal case still passes with the same expected rows, exit codes and conflict text, including the killed-at-"prepared:2" and "stored:2" cases and the limited-size run on PostgreSQL.